Marking a picture as used by a draw happens in more than one place: the draw itself and the check on a picture whose draw is being kept for later. Each place sets the use count and clears the decoded-ahead flag by hand, so they can drift apart. Both places should mark the use in exactly the same way, so that no draw can be miscounted later.

Today KitAskHeldPicture and KitBeginPictureDraw each bump g_useCount into img.lastUse and clear img.aheadUndrawn, two lines written out twice. Both mean the same thing. Whether the draw is done now or kept, the picture is in use. So it should not be let go as undrawn, and it should not be spared as one decoded ahead that was never drawn. With the code spread out like this, a later edit to one spot could miss the other. That matters more now that kept draws are being reworked elsewhere, with KitKeepDraw asking KitAskHeldPicture and a held draw coming back through KitBeginPictureDraw.

I will put the two lines into one small helper, NoteDrawn, next to DecodeForDraw, with a comment on what the mark means, and call it from both places. Behaviour does not change. The order also stays the same: the mark still comes after the slot check and before PixelsUnderWay in both callers. A test should check two things. Asking about a held picture clears aheadUndrawn and raises lastUse. A held draw and a direct draw leave the picture in the same state. Any other code that sets these fields by hand probably still needs a look.